Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a scratch-directory fixture. The wanted outcome is one shared test utility used everywhere, so the copies stop drifting apart and new tests can reuse it.

This error-record test file defines a local ReadAll that opens an ifstream, streams rdbuf into a stringstream and returns the string. The same body appears in other test files under different names: Read in some, ReadFile in others. Two fixtures, ProcTest and UpdtExecTest, also duplicate mkdtemp, chdir and rm -rf setup. I am pulling these into a shared header, scratch.h, in namespace tarq::test. Here I only need ReadFile. A using-declaration keeps the call sites short. I prefer that to keeping a local wrapper named ReadAll, because one name across all test files is what removes the drift.

In this file, apart from the new include and the using-declaration, the one use in ErrorLogSet.AppendsLinesAndCreatesFile becomes ReadFile. The expected contents, "first\n\nthird\n", stay the same. The shared ReadFile must behave like the removed copy, including returning an empty string when the file is missing, because other callers probably rely on that. Whether this file's includes of fstream and sstream are still needed is something I should check.